A tick count that wraps in the middle of an animated page turn is covered only by a separate test that checks the turn's total duration falls within a loose window. That test would not catch a wrap that subtly changes how many rows each step covers. I want the wrap exercised by the test that already pins down exact step doubling and row-by-row scrolling, so the precise behaviour is proven across a wrap, and the weaker duplicate dropped.

The standalone wrap test starts the screen 200 ticks before 2^32 and writes five notepad lines. It then runs two idle turns, with draw costs of 0 and 30. Each turn only asserts that ScrollPageAnimated returns 1 and that the elapsed clock is at least 500 and below 1000. It says nothing about how the steps grow or where they land, so a wrap that miscounts elapsed time could still slip through as long as the total stays in range. The first test in the suite already traces a slow machine at cost 100 and checks that steps double and end on the remaining rows. Its second part checks that a zero-cost draw scrolls row by row and then sleeps out AnimatedPageBudget. That is the stronger place to put the wrap.

I plan to call UseScreen(240, 320, (1<<32) - 500) at the top of that test, before OnNewPad, and rename it and its comment to say the wrap falls half-way through the first turn. That claim probably holds only if the turn spans roughly 1000 ticks, so I still need to check it against AnimatedPageBudget and the traced costs. I also need to confirm that 240 by 320 matches the fixture's default screen, so nothing else in the test shifts. Any assertion there that compares absolute clock readings rather than differences needs a look too. With the test still passing and its exact step expectations unchanged, the old loose-bounds test is redundant and can go.